Several places ask the history store whether history is being kept, and each spells out its own state test instead of using the store's own rule for taking records. Those tests can drift from the store's rule. Every caller should give the same answer as the store.

Today the store decides for itself with a private accepting() check, which is true only in Opening, Ready or Waiting. That check gates recordSightings and recordAction. Outside the store, the code works from the opposite side: Session::record, Session::recordSightings, the actions dialog's refresh, the player search, and a historyKept helper each treat anything other than Off or Failed as kept. If the State enum holds any value besides those five, the two rules already disagree for it. A caller could then build an ActionRecord, or tell the user history is kept, while the store silently drops the record. Adding another enumerator later would bring the same mismatch.

I'll make the store's rule public under a clearer name and have every caller ask it, rather than keep writing state comparisons at each call site. The header comment states what it means. Internally the two record paths keep the same behaviour under the new name. Each caller's observable behaviour changes only for a state other than those five, if one exists. I should still grep for any remaining comparisons against Off or Failed. A test should check that the store reports kept in Opening, Ready and Waiting and not in Off or Failed. It should also check that both dialogs show "No history is kept (Preferences)." whenever the store is not kept.